The state table at the top of the SMTP conversation's comment no longer reads as a table. In the kHello row for a 22 reply, the text runs past the right edge and has no closing bar. The row after it starts with a doubled bar. Every row should line up in the same columns with a closing border, and the meaning of each row should stay as it is.

The table's "then" column is too narrow for the entry "read the next reply (stray_hello_replies, at most)". That entry overflows the column and drops the closing bar. The next row, the one for any other reply after EHLO, has picked up a stray leading "| ". I could widen the "then" column to fit, but that would make every line of the table longer. The "reply awaited" column is padded wider than it needs to be, since its longest entry is "to EHLO or HELO". So I narrow that column to fit "to EHLO or HELO" and realign all its cells. I also shorten the entry to "read the next one (stray_hello_replies at most)" so it fits the existing "then" width with the bar in place. Finally I remove the doubled bar from the following row.

The content has to stay the same. A 22 reply to EHLO or HELO means reading another reply, bounded by stray_hello_replies. Any other reply after EHLO falls back to HELO in kHello without SIZE. The other rows keep their states, accepted prefixes and next steps. The only change here is to a comment, so no behaviour or test changes. The other file moves the envelope setup, including stray_hello_replies, into a helper, which doesn't touch this table. It is still worth checking that the table matches what the conversation code does.